The system-tools check verifies the installed units but says nothing about how tightly the helper service is sandboxed. That hardening could quietly weaken. The test should report systemd's own exposure score for the helper unit and fail if it is not better than Debian's openvpn-client@.service (7.4).

checkWithTheSystemsTools runs a list of system tools against the installed files. For each, it expects exit status 0 and, for quiet ones, empty output. It then reads the polkit policy. Nothing measures the sandbox of the helper's templated unit, kUnits + "/com.norvell.tvapphelper@.service". A dropped or mistyped hardening directive would still pass every existing check. I add a call to systemd-analyze security in offline mode on that unit file, so it is scored as written rather than as a running instance. The overall exposure is on the last line of the output, where the number follows the final ": ".

I take the last entry from lines(score), find the final ": " with rfind, and parse the value with std::atof. That needs cstdio and cstdlib. Output can be empty, or the separator can be missing. In those cases I fall back to 10.0 so the expectation fails rather than passing on nothing. The test pins the score strictly below 7.4, Debian's openvpn-client@.service figure, and attaches the full output on failure. I also print the score line so it shows up in passing runs as well.